A window always draws at a single fixed pace, and neither the settings file nor the command line can change that. Some people want it to redraw on every tick of the frame timer, for example to watch motion at full rate or to measure it. Others want the lighter default, which draws only when the picture actually changes. This should be an ordinary setting that the settings file keeps, and like the speed mode, zoom, network and colours it should be possible to override it for a single run from the command line without editing the file.

Today `Settings` holds the speed mode, the downtown zoom, the network and the colour scheme. `SettingsOverride` mirrors those four as optionals, each empty where the file decides. `apply_override` replaces only the fields an override names. The settings tests build overrides with four-element brace lists, such as `{RealTime, {}, {}, {}}` in `OverridesReplaceOnlyWhatTheyName` and `{{}, true, {}, {}}` in the `configure` tests, and check that nothing else moves. I am adding a drawing pace to `Settings` (Auto, or every tick of the 10 ms timer) and an optional pace to `SettingsOverride`. I am also adding a monitor layout to `Settings` only, so that one stays file-only with no override slot.

The override must be a fifth member at the end, after `colours`, so the existing positional lists keep their meaning. A shorter brace list would still value-initialize the new optional. Even so, I want every literal in the tests to spell out all five slots. That keeps them readable as "this one names only speed" and avoids missing-initializer warnings if the build treats those strictly. Designated initializers would be sturdier against future growth, but every existing override literal is positional. Switching styles in one place would be inconsistent, so I keep them positional and add a fifth `{}` everywhere. Nothing else in the tests changes. The expected file contents written by `configure` stay the same, because an empty pace override must not add a line.

What the tests must pin down is that an empty pace slot leaves every other field exactly as before. The four existing single-field cases each gain an empty pace and must produce the same results. `apply_override` and the settings-file reader and writer need a look so that pace is read, overridden and saved. A pace-specific case would need the case tuple to carry pace as well, so I will probably extend it.